When a search in the access dialog goes wrong, for example because the server redirects it to another host, the status label shows only a bare status code or the raw error text. The user should instead see the failure stated in the program's own words, the same wording the downloads use. The full sentence should be readable, including any addresses in it.

Today showStatus clears progressLabel, then shows lastErrorText if there is one, and otherwise "Status code: %1" whenever the status is not 200. A search redirected to another host therefore ends up as a bare number, or as whatever the network layer wrote. OVAccess already has failureText(), which the downloads use and which explains redirects, status codes and lost connections in the user's terms. So the label should take that text directly instead of rebuilding its own rules. This keeps a single wording for every failure. I am assuming failureText is empty on success, which matches the old behaviour of leaving the label blank.

These sentences are long and often hold one or two URLs. With its current layout the label sitting in the row next to cancelButton and progressBar would cut them off. I make the label word-wrap and expand horizontally, and fix the size of the bar so the label gets the spare width. A test should run a search that is redirected to another host, check that the label reads exactly "The server sent … elsewhere (…); the program does not follow it there." with both URLs, and grab an image of the dialog to confirm the text fits.